When a parameterized case in the command-line splitting tests fails, gtest reports only a numeric index, such as SplitCommandLineTest/3, and dumps the raw struct bytes. That makes it hard to tell which input broke. Failures should instead name the case by its input line, both in the test name and in the printed parameter.

Today SplitCommandLineTest is instantiated from a list of SplitCase values with no name generator. gtest therefore numbers the cases, and since SplitCase has no printer, GetParam() shows up as bytes in failure messages. The inputs are raw strings full of quotes, backslashes and spaces, such as p "a""b" or p "unterminated arg". Those are not valid test-name characters, so I can't simply return p.param.line from the name lambda. gtest requires names to be alphanumeric or underscore, and unique. The suite should use the same shared helper the XML tests use, testing::CaseName(p.index, p.param.line) from support/case_name.h. It probably sanitizes the text and keeps the index to avoid collisions, for example between inputs that differ only in punctuation. Its behavior is worth a look before I rely on it.

Separately, I'm adding a PrintTo overload for SplitCase in the anonymous namespace, next to the struct, so ADL finds it. It writes the raw line, so the failure output shows the exact input. Most of the other suites get the same PrintTo treatment. Running the suite should show readable, unique case names, and no case should be rejected by gtest's name validation.